Whether an operation runs at once or under the operation lock is decided by a separate read-only name set rather than by the operation table itself. The dispatcher also owns the global table. This lets the two drift apart and keeps tests from covering the real access rule. Each table row should carry its own access rule. Dispatch should take whatever table it is given. A row may exist for an operation not built yet, and that row should answer "unsupported command" like an unknown name.

Today dispatch_operation_with first asks is_read_only_operation(name), a check kept apart from the table. If that says read-only, it looks the name up and runs the body without the lock. Otherwise it takes operation_lock, refuses when the lock is poisoned, looks the name up again and runs the body. It poisons the lock when the body throws anything that is not an AppError. A second entry point, dispatch_operation, binds the global operation_table(). Because the read-only test is keyed on the name and not on the row, a test table has to reuse real operation names just to get the right access behaviour. The row's own bool read_only is only checked for agreement, and a row cannot say "declared but not implemented."

I am replacing the bool with an Access enum on each row, with ReadOnly and Locked values. I am folding the two entry points into a single dispatch_operation that takes the table. The lookup happens once, before the lock. If the row is ReadOnly, the body runs at once. Everything else, including names outside the table, goes under the lock. A row with a null body counts as unsupported. A ReadOnly stub refuses without locking, and a Locked stub refuses after taking the lock, so its access rule still holds. The message is built in one place, through a noreturn helper. Tests should pin down that a stub row in either access class reads "unsupported command: name", and that the real table is sorted, unique and has 50 rows, 16 of them read-only. The old non-null-body check goes away. Callers of the old three-argument dispatch_operation still need a look.